The logic that keeps a receiver's own PVT fixes inside an epoch window is copied in two places: the QC run and another log consumer. Both decode the fix, require 3-D, compute GPS time, and test inclusive bounds. Give them one shared, tested rule so the two cannot drift apart.

Today OnExtraRecord in the QC run counts the record, calls DecodePvt, drops it unless threeD(), builds a GpsTime from week and timeOfWeekMs times layout::kTimeUnitS, and rejects it if the total falls before window.from or after window.to. Only then does it pass EarthFixed() to clockPosition_. The other consumer repeats the same steps before adding to fixes_ and bumping fixCount_. Both files need record_layout.h only for that time unit. I'll move this logic next to DecodePvt as FixWithin. It takes the frame and optional from and to bounds and returns an optional Earth-fixed position. The header then needs gps_time.h. Each caller becomes a single if-with-initializer, and its record_layout.h include goes away. The receiverRecords count stays before the check, so it still counts every record, and OnExtraRecord still returns true.

The bounds stay inclusive, and an absent bound stays open. A non-PVT frame yields nothing. A test over the captured PVT frames should check several cases. An open window should keep every valid 3-D fix. A window from the first fix should keep all of them, and a window ending at the first fix should keep one. A window starting after the last fix should keep none. A window from 5 s to 6 s should keep two fixes, which confirms both edges are inclusive. An identification frame should yield nothing.